The screenshot tool only produces English pictures. It always copies english.ini into its private program folder and writes a settings file choosing English. The sample rows also carry a hard-coded "Ready" status. Reviewers and translators want to see how the main window, the progress dialog and the list after a conversion look in the other shipped languages, where longer text may be cut off or overlap. The tool should optionally accept a shipped language file. It should produce the same pictures in that language, named so they sit beside the English ones without overwriting them.

Today the tool takes exactly one argument, the output folder. PrepareProgramFolder copies languages/english.ini from the shipped folder into a temporary program folder. It then writes a settings file whose LANGUAGE section names english.ini. After that the tool fills the list with sample rows, saves main-window.png, saves each image button in three states, and runs a real conversion that saves progress-dialog.png and list-after-job.png. Nothing lets a caller pick another language. Even if it could, AddRows writes the literal "Ready" into the status column, so a translated window would still show English there.

I want an optional second argument naming a file in the shipped languages folder, defaulting to english.ini. The usage check will then accept one or two arguments, and the usage text should mention the new one. PrepareProgramFolder gets the file name as a parameter. It uses that name both for the copy path under languages/ and for the file= line in the settings. That way the program loads the chosen language the same way a user's choice would, with no special path.

For the status cell, the window already has its loaded texts. So I pass window.Texts().statusReady into AddRows rather than a constant. The cells array becomes QStrings because one entry is no longer a literal. The other sample fields are char pointers and convert through QString's implicit constructor. I should check that those fields hold only ASCII, since that constructor decodes UTF-8 in Qt 6 but may not in older versions. The path still goes through fromUtf8 as before.

The output names must not collide when the English and translated runs share a folder. I derive a suffix: empty for english.ini, otherwise a dash plus the completeBaseName of the file. That gives main-window-chinese.png for chinese.ini. I use completeBaseName rather than baseName so a name with extra dots keeps everything before the final extension. The same suffix goes into main-window, and it is passed into SaveConversion for the progress dialog and the list after the job. Keeping English names unchanged means existing references to those pictures stay valid.

The button pictures are images, not text. Saving them again per language would only produce duplicates under new names, so I save them only in the English run. The loop over the button ids stays and simply skips SaveButtonStates otherwise. One thing to watch: SaveConversion waits for the progress dialog by matching its text. It checks that the job line starts with "1 " and that the file line contains "city". The "city" part comes from the clip name, not the translation. Whether the job line still starts with "1 " in every language needs a look at the language files, because a translation that reorders the counter would make the dialog never be caught. The tool already reports that case on stderr. The script that runs the tool probably needs a loop over the other language files, and that is a separate edit.

To check the result, run once with no language and confirm the file names and button pictures match what came before. Then run with a non-English file. I expect exactly three suffixed pictures, no button files, a translated status column and a zero exit. A bad language name should fail in PrepareProgramFolder with "cannot prepare a program folder".